Code that calls the Win32 functions the translator uses (WinExec, VirtualProtect and their constants) cannot be written once for both systems. The constants sit under an `rtl::` prefix that Windows does not have. The same source should compile against the real Windows API on Windows and against the platform layer elsewhere.

Today the Win32-like header puts PAGE_*, SW_* and the ERROR_* results of WinExec in namespace rtl. This file's WinExec therefore returns rtl::ERROR_FILE_NOT_FOUND, rtl::ERROR_PATH_NOT_FOUND and rtl::ERROR_BAD_FORMAT. That spelling can never match Windows, where the names are global and come from <windows.h>. The header is changing: on Windows it includes the system header, and elsewhere it defines the constants at global scope with the same values. Every rtl::-qualified use of these constants must then drop the prefix, including the ENOENT, ENOTDIR and EACCES/ENOEXEC mappings and the null CmdLine case here. I could keep the rtl namespace and add using-declarations instead. I don't, because that keeps two spellings alive, and portable code should use only the Win32 one.

This file also calls rtl::SpawnCommandLine. That helper is POSIX-only, so I include system/SpawnPosix.h, which probably declares it now that the Win32 header holds only the Win32 surface. The spawn and WinExec tests leave the designer-host suite, so they probably need a home next to the POSIX spawn code. Those tests should pin down several results. An unknown program or a null line gives ERROR_FILE_NOT_FOUND. A missing directory path gives ERROR_FILE_NOT_FOUND too. A successful run gives a value above 31. Arguments with spaces or shell characters must arrive unchanged.